An honest client that sends more than one gated frame before its identity proof cannot connect. A common case is flushing its queued writes and then asking to synchronise as it connects. Its first proof is rejected, and its second proof, which answers the latest challenge, is ignored, so its held write never lands. Such a client should connect and have its write applied exactly once.

Today `IsKralKanal::kimlikKanitGeldi` clears `soruAcik` on the session before it compares the proof. Each gated frame sent before verification draws a new challenge, which replaces `nonce`. A client that sent two such frames answers both challenges in turn. Its first proof is computed over the replaced nonce, so it fails and is answered "kimlik". That failure also closes the challenge, so the client's second proof, which is the correct one, is never examined. The held frame stays held and the connection never becomes verified. The fix is to clear `soruAcik` only once a proof verifies. A failed proof still gets "kimlik" but leaves the challenge open. A proof that verifies still spends the nonce, so the same proof sent again is ignored. The `Oturum` comment needs rewording to match this.

Other code depends on the old rule. The unit test that expected a failed check to spend the challenge must now expect two "kimlik" answers followed by success. The fuzz model erases its open-challenge entry whenever a proof draws an answer, so it has to count proofs answered "kimlik" and leave those challenges open. In this paired test I want to pin down the flush-then-sync case end to end. The client should get exactly one report, {0, "kimlik"}, and `uygulananYazma` should be 1. `yazarSira(777)` should be 1, the record should read "bekleyen", and 777 should be the only connected client. A few extra rounds before the checks confirm nothing more arrives.